Making or loading the mshtml data file in the wizard window is slow, and the busy indicator seems to make it worse. The window should finish and show its lists sooner, and the benchmarks should still report the return type count and show where the time goes.

The benchmark file drives the wizard window. BM_LoadMshtmlDataFile loads the data file, then reads lvReturnTypeObj's item count. In the wizard, ShowLists is changing so that the return types list, the longest list and only read, is filled only when tab 7 ("Add Edge") is shown, or when TabChanged reaches that tab. So after loading, the list may be empty unless the benchmark switches to tab 7 first. That probably fills it through TabChanged, as long as the window is no longer busy, so I set the current index to 7 before reading the count. A count of zero here would mean the lazy fill never ran.

In BM_MakeMshtmlDataFileInTheWindow, I want to split the time into two parts: until WaitUntilIdle returns, and the extra cost of the processEvents that paints the lists. A QElapsedTimer with two fprintf lines to stderr is a quick probe. It leaves the measured loop as it is, apart from the cost of the prints. It also shows whether the step-based progress bar, which replaces the animated one, helps.